The window's run state is stored on the simulation model, and so is the per-window setting for which file gets saved. That covers whether the run is paused, whether a full-speed run is active, and the output file name. None of these describe the lattice or its parameters. Because they live on the model, the model must carry UI bookkeeping, and the full-speed flag needs an ad hoc atomic view to be shared with the worker thread. Window state should be kept apart from model state. Behaviour must stay exactly the same: default file name, pause and full-speed handling, saving, and the title.

Today MainWindow keeps `paused`, `full_speed` and `data_file_name` on `model_`. The constructor sets `model_.data_file_name = "output.dat"`. `full_speed_flag()` reads the flag through a `std::atomic_ref<int>` over a const_cast of the model field. `start_run` and `stop_run` flip `model_.paused`, and `save_data_file(model_)` reads the file name from the model. This mixes what the window is doing with what the lattice is. That is why the const_cast and atomic_ref are there: the worker thread and the GUI share a plain int that happens to sit inside the model.

I plan to give the window its own session object, reached through `session()`, holding `paused`, an atomic `full_speed` and `data_file_name`. Another option is to keep the fields on the model and just wrap them better. But that still leaves the model owning UI concerns, and the save routine would keep pulling the file name from the model. With a separate session, `save_data_file` can take the name and view settings as explicit arguments. The view gets the session passed in alongside the model. `restart` resets `paused` to 1 through a small hook, since `restart_lattice` probably no longer knows about pausing. Along the way, `single_step` can rely on the step runner's count, so that a full counter produces no step. That replaces the open-coded `INT_MAX` check.

Edge cases to keep right: the default name "output.dat" now has to come from the session itself, because the constructor no longer sets it. The title must still read from the same name. Restart must leave the window paused even if it was running. Once stop-full-speed is pressed, the flag reads 0 at once, but the space bar is still ignored until the worker ends.

All tests that touched `model().paused`, `model().full_speed` or `model().data_file_name` have to move to `session()`. This includes this key-handling test, the main window test and the dialog value test. Since `full_speed` becomes an atomic, comparisons need `.load()`. The tests should pin down the initial session state: paused is 1, full speed is 0, and the file name is "output.dat". They should also check that start, stop and space toggle `session().paused`, and that setting the file name on the session steers where save writes. The grayed-run check, where no file is written during a run, should keep working against the session's file name.